When a teacher takes a lesson out of a timetable cell and the database read fails, nothing is shown. The cell read, the lesson-brief read and the row read before the unplacing write all collapse into "nothing here", so the user sees no question and no lesson moves, and gets no hint why. A missing data file looks the same as an empty cell. Read failures on this path should instead be reported with their reason under one take-out failure lead, and a genuinely empty cell or missing row should still stay silent. Write failures should carry the same lead.

Right now cellLessons hands back a bare list. When there is no connection, no term, or a non-positive weekday or row, it returns an empty list, and a failed query gives the same result because the loop only runs while q.isActive(). lessonBrief returns false both for a missing row and for a query that errored. addbanlesson folds a failed select into "row missing" and returns false with no warning, and only the later write failure reaches the user through guard.showFailure(). takeOut then sees an empty list or a false brief and quietly returns 0. The cause is that these readers throw away the query's outcome. "Nothing found" and "could not read" come out the same.

I want the readers to return a platform::DbResult and fill an out-parameter, the same way refreshconb and classLessons are being reshaped. platform::DbQuery carries its own result(), so after looping over next() I can return q.result() and clear out if it failed. That way a half-read list never gets used. A missing connection is different from the harmless empty-argument cases. It should report engine::noDataFile(), while an empty term or xq/row ≤ 0 stays a plain success with nothing in it. I could add a separate ok flag like the old countOf, but that is the pattern being removed, and it would keep the reason out of reach. Returning the result keeps the reason with the failure.

lessonBrief needs care. Its callers still need to know when a row is absent. So I reset js to 0 up front and return q.result() when next() yields nothing. That is a success for a missing row and a failure for a broken read, and the caller keeps its existing js ≤ 0 check to spot absence. takeOut warns with the lead plus read.reason() when either read fails. For addbanlesson, which still returns bool, I warn inline only when q.result() is false, so a simply missing row stays silent as before. The write path passes the lead to showFailure. A single takeOutFailedLead() keeps the wording "调出失败：" in one place, much like listFailedLead and prepkFailedLead nearby.

The room overload of cellLessons just forwards the out-parameter. The header comments need to describe the new contract: on a failed read out holds nothing, js is 0 when missing, and addbanlesson and takeOut now show failed reads. Every other caller of either cellLessons overload or of lessonBrief, such as grid click handlers and lesson pickers, has to be updated to the new signatures. They probably should also decide whether to warn. That still needs a look across the project, because the compiler will flag them all but won't pick the policy. I also need the checks header for noDataFile and the db header in the declarations.

lessonStart keeps its fallback-value form for now. Its "otherwise" argument already covers the missing case, and widening it would spread further than this path needs.

Tests should pin down a few things. A failing cell query makes takeOut warn once, with the lead followed by the reason, return 0 and never ask the question. A missing connection reports the no-data-file reason rather than looking empty. An empty cell or xq of 0 returns success with an empty list and no warning. lessonBrief on an absent conbid succeeds with js 0, and takeOut then stays silent. addbanlesson with a failing select warns and writes nothing, and on a missing row it returns false silently. A write failure shows the lead ahead of the guard's reason.